The BMP fuzz corpus test feeds each seed file to the fuzz target only once, whole, and from a vector. A decoder that reads a byte past the end of a truncated file goes unnoticed: the seeds are never cut short, and a vector's spare capacity can hide an overread from AddressSanitizer. Every seed should also be checked at every shorter length, with overreads caught under the sanitizer stage of the test script.

Right now the test reads each file in CORPUS_DIR into a std::vector<uint8_t> and calls LLVMFuzzerTestOneInput once on bytes.data() and bytes.size(). That covers well-formed seeds. It never covers the truncated headers and short pixel data where a parser is most likely to read past its input. It also hands the target memory that may have spare capacity behind it, so a one-byte overread can land inside the allocation, and ASan would not see it. My plan is to loop over every length from bytes.size() down to zero, copy that prefix into a heap buffer of exactly that length, and call the target on it. The exact allocation puts ASan's redzone right after the last valid byte.

Zero length is covered too. new uint8_t[0] gives a valid, distinct pointer, and std::copy over an empty range does nothing. I'm switching EXPECT_EQ to ASSERT_EQ so one failing file stops at its first bad length rather than flooding the output, and the message names the cut length. The loop is quadratic in file size, which is probably fine for small seed images. I need <memory> and <algorithm>. The test name and header comment should state the broader coverage and why the exact-size buffer matters.